The voscript system-objects test runs the script and checks only its captured output and the registry side effects. It never looks at how the script process ended. If the interpreter prints the expected line and then fails, crashes, or hangs past the wait, the test still passes. The test should also require that the script process finishes with a success exit status, so that a failure after the output still shows up as a failed test.

Today RunCapturingOutput opens the output file as an inheritable handle, starts the command line, waits on the process for up to 60000 ms, closes the thread and process handles, and returns the file's text. It returns "<not run>" if the process never starts. The return value is the output text, so the exit status is lost once the handles close. ScriptUsesEachObjectOnce can only compare that text and then query the registry.

I want the exit status to come back beside the text. The cheapest way is to add an out parameter, a DWORD reference, filled by GetExitCodeProcess right after the wait and before the handles close. I could change the return type to a struct or pair, but that makes every caller unpack it. An out parameter keeps the string return as it is. I set the reference to STILL_ACTIVE on entry, so the early "<not run>" path and a failed GetExitCodeProcess both leave a value that is clearly not success. If the wait times out and the process is still running, GetExitCodeProcess also reports STILL_ACTIVE, so a hang is caught by the same check. I should look for any other callers of RunCapturingOutput and update them to pass the extra argument.

In the test I declare a local DWORD, pass it in, and after the existing output comparison I expect it to equal 0. That pins down a clean exit. A crash, a non-zero return from voscript.exe, or a run that outlives the wait now fails the test even when the printed result line is correct.